The project loading cover's progress bar keeps its position inside running animation objects, both for the 200 ms glide towards each new fraction and for the looping indeterminate sweep. Its value only advances when those animations tick. The test for the glide can only wait in the event loop until the bar happens to reach the target, which is slow and timing-dependent. I want the bar's position to follow from the time since the last update, so a test can ask where it stands at any moment. The bar should still start at the first fraction without animating, glide from wherever it is without a jump, and sweep while indeterminate.

Right now `ProjectLoadingView` owns two `QVariantAnimation`s. `m_animation` runs for 200 ms and copies each value into `m_value`, which `paintEvent` draws. `m_runner` loops from 0 to 1 over 1400 ms and gives the indeterminate sweep its phase. `showProgress` takes the first fraction at once. After that it restarts `m_animation` from `m_value` whenever the target differs or the animation is not running, and it starts or stops `m_runner` depending on whether a fraction was given. So the bar's position is whatever the animation last pushed, and nothing can say where the bar will be 100 ms from now without running the loop.

I'll keep only the inputs and compute the position from them: `m_from`, `m_to` and `m_changed`, the wall-clock millisecond of the last `showProgress`. A `barValueAt(ms)` clamps `ms / moveMs` to [0, 1], eases it in and out with the quadratic curve, and returns `m_to` exactly once t reaches 1. That exact return matters because a test compares with equality. `barValue()` is `barValueAt` evaluated at the current time, and `paintEvent` uses it directly. The sweep gets the same treatment: its phase is the elapsed time since `m_sweepStart`, taken modulo 1400 and divided by 1400.

I'm not keeping an animation object around and just adding a query to it, because then the time-to-value mapping would stay inside the animation rather than in a pure function of elapsed time, and that pure function is what a test needs. Something still has to trigger repaints, so a single `QTimer` at a 16 ms interval calls `update()`. It stops itself once there is a fraction and `barValue()` has reached `m_to`. In the indeterminate case it keeps running, because the sweep never settles. One timer replaces both animations.

Edge cases. On the first call `m_from` and `m_to` are both the target, so the bar shows it at once, and the timer stops after one tick. When a new target arrives mid-move, `m_from` becomes the current `barValue()`, so there is no jump. `m_sweepStart` is reset only when the timer isn't already active, so repeated indeterminate updates don't restart the sweep from the left. Coming from a settled determinate bar, where the timer has stopped, the sweep begins fresh. Going from indeterminate to determinate, the timer is already active and simply stops once the bar reaches the target. `showProgress` starts the timer whenever it isn't active, so a newly set target always gets repainted.

In the header, `m_value`, both animation pointers and the `animation()` accessor go away. `barValue()` moves out of line. I add `barValueAt`, `barFrom`, `barTo` and a public `static constexpr int moveMs = 200` so the test and the code share one duration. The forward declaration becomes `QTimer`. Any other caller of `animation()` needs a look, though probably only the test uses it.

The test should pin down the behaviour without spinning the loop. The bar starts at the first fraction, and `barTo()` follows each new fraction. `barFrom()` is no greater than the previous fraction, since the bar can't have overshot it. `barValueAt(0)` equals `barFrom()`. `barValueAt(100)` lies strictly between `barFrom()` and 0.97. `barValueAt(moveMs)` is exactly 0.97. These checks are deterministic, and they cover the start, the middle and the end of the glide.